Expanding a stored record's compressed runs up to the format's length tells us only whether that length was reached. A record whose runs fill the length exactly cannot be told apart from one whose runs reach past it, either by a run being cut at the limit or by more runs left after it. Both look "complete", so overlong, damaged records pass as sound. The expander should also report when the runs overran the limit. A record that ends at the limit, or ends with a 0 control byte right after it, must still count as clean.

Today `RecordImage::Expand(compressed, limit)` decodes the run-length data into `bytes()` and stops at `limit`. It returns how many bytes it produced and sets `complete()` when the limit was reached. The existing cases show what that flag can express. "literal run" and "longest repeat run" fill the limit exactly and report complete. "repeat run reaching past the limit is cut", "literal run reaching past the limit is cut" and "bytes after the limit are not read" also report complete. `complete()` cannot separate a record that fits its format from one carrying more data than the format allows, which is what a sound/damaged verdict on a row needs.

I want a second flag, `overran()`, kept next to `complete()` rather than folded into it. `complete()` already has a clear meaning that callers and the current cases rely on. Changing it to mean "exactly full" would flip the result for cut records while answering a different question. Another route the code suggests is to let `Expand` decode the whole record and have the caller compare the size with the limit. That breaks the rule that bytes after the limit are not read. It would also make an overlong repeat run produce its bytes for nothing. A flag set at the moment the limit stops decoding keeps the bounded behaviour.

The flag should be true in two situations. The first is a run that would carry past the limit and is cut: the 0x80 repeat run in the five-byte case, or the five-byte literal run against a limit of 2. The second is a limit met exactly when the next control byte exists and is not 0. That covers "bytes after the limit are not read", and also "limit 0" with a literal run waiting. The clean exit is a 0 control byte right after the limit. Control byte 0 already ends the data, as "control byte 0 ends the data" shows, so a record that fills its length and then terminates must stay clean. I'll add a case for exactly that: a two-byte literal, then 0x00 and a stray byte, with limit 2. It is complete and not overran, and the byte after the 0 is not examined. The other clean exit is the record simply ending at the limit.

Every incomplete case must report overran false: a literal run cut by the record's end, a repeat run missing its byte, control 0 before the limit, runs ending early, an empty record. Running short is a separate defect, already visible as `complete()` being false, and the two flags should not overlap. The exact-fit cases, including the 128-byte repeat and the 127-byte literal, must stay false, so the maximal run lengths don't trip the check by off-by-one. The flag also has to reset on each `Expand`, since the test reuses one `RecordImage` for every case.

I'll extend each case with an `overran` field commented with the two meanings and assert `image.overran()` beside `complete()`. Every existing expected size and byte sequence stays as it is. Only the new flag is added.

Beyond this file, whatever decides whether a row is damaged probably needs to treat `overran()` as damage, alongside not-complete and the slack-byte check. That verdict feeds the preview's "damaged" array and which rows the repair sets aside. Those callers still need a look to wire it in. The defect table with "runs left after the format's length" should then cover it end to end.